When text is pasted into a long line and its styles are deferred until the storage's results arrive, moving the windows over that line breaks the deferral. This happens when the view scrolls to the line or learns where it lies. The same happens when a long line is shortened by a later edit. The mirror then restyles the pasted text early, using the styles it borrowed from its neighbours, and restyles it again once the deferred range is released. That lays out a long line twice. Deferred text should wait for its release, and the text around it should still be compared as usual.

Today `setWindows` marks every old and every new window as dirty with `dirty_.add`. `textDidChange` does the same for each stretch returned by `followLongLines` when long lines are known. Neither call looks at `deferred_`. So a window that covers a range waiting for `releaseDeferred` makes the next apply compare that range against its provisional styles, which are the ones it took from its neighbours. It may write them out before the storage's real attributes are in. Then the release writes again. I don't want to skip these marks altogether, because the text around the deferred part really does change what it shows. What I want is to mark the range minus its deferred parts. I'll add a private `compareAgain(NSRange)` that walks `deferred_.ranges()` in order, adds the gaps between them to `dirty_`, and adds the tail past the last overlap. It skips deferred ranges that end at or before the current position and stops at the first one starting at or after the range's end.

In `textDidChange`, `deferred_.replace` has to run before the shortened stretches go through `compareAgain`, so the deferred ranges are already shifted to the new text. The edited range itself is still marked by `dirty_.replace`. The test should paste into a 100-character line and defer the pasted range, then widen the window. It should check that no change touches the pasted characters and that the neighbouring characters are styled. After release it should check that exactly one change, covering the pasted range, is made.